The result popup can outlive its use. While its card animates it holds a strong reference to itself, and that reference is dropped only when an animation-end callback arrives. If that callback is missed, the popup leaks. It should stay alive just long enough to hear the end of each animation, then be freed.

Today `keepAliveWhileAnimating` bumps `m_runningAnimations` and stores `base::sharedFrom(this)` in `m_animating`. `animationDidStop` decrements the counter and resets `m_animating` when it reaches zero. So the popup owns itself, and the only way out is for every begin to be matched by a stop callback. If an animation is interrupted, or a stop is not delivered for some reason, the count never reaches zero and the popup is never destroyed. That matching rule is fragile.

Instead I want the keep-alive bounded by time rather than by a callback. `keepAliveWhileAnimating` will take the duration and post a delayed no-op to `base::RunLoop::main()` that captures a shared pointer to the popup. The closure holds it until slightly after the animation should end (`duration + 0.05`), then lets it go on its own. `showViewWithAnimation` and `dismissViewWithAnimation` pass `showDuration` and `dismissDuration`. Both members go away, along with the bookkeeping in `animationDidStop`, which keeps its local protector. A test should check two things. A popup dropped by the screen mid-animation still receives `animationDidStop` for both contexts. Once the animations have finished, the popup is actually destroyed, with its weak references expired.